In a U-Th-Pb laser run, a material can wrongly appear as an isotope reference material just because the laboratory's list of isotope standards names it. For example, if NIST SRM 981 is on that list, it is added from its "_Ref" line in the isotope table, even though that line belongs to the Pb system and the run is U-Pb. A material should only be promoted this way when its isotope-table line is of the run's own system. Other materials such as 91500, and Sr runs taking NIST SRM 987, should behave as they do today.

At present, isotopeTableMaterials walks the "_Ref" lines of "R.V." and skips any material already listed in the output. It also skips a material that is not of the run's system (ofSystem), that the reference-material table keeps as an element reference material (tabled), and that the standard callback rejects. That callback only looks at the name. It builds a MaterialMatcher with aliases and compares the name against in.isotopeStandards plus in.isotopeQC. Column 1 of the line, which holds the line's system, plays no part in the decision. So in a LaserIsotopeAge run where the lab lists NIST SRM 981 among its standards, the Pb line of NIST SRM 981 passes and the material is added as an isotope reference material.

My fix is to have the callback take the line's system as well as the name. The caller passes variantText of rv.value(r, 1). Inside loadReferenceMaterials, the callback rejects any line whose trimmed system does not match the run's system, compared case-insensitively. I cannot simply reuse `system` here. It is empty unless isIsoRatioTypeOf holds, and for a LaserIsotopeAge run it is probably empty, which is why ofSystem never fires there. So I derive a separate run system: "U-Pb" for LaserIsotopeAge, otherwise `system`. I leave ofSystem and its use of `system` alone. I prefer this over filtering the laboratory's list, because that list carries only names, and only the table line knows which system the material is being offered for.

There are edge cases. When the run system is empty, the callback now always returns false. Before, a name match could promote a tabled material in such a run. I need to check that no run type relied on that. The system cell may be padded or written in a different case, which the trim and the case-insensitive compare handle. A material can have lines of several systems. Only the line of the run's system should qualify, and the among(out, name) guard still prevents listing it twice.

The doc comment above loadReferenceMaterials in the header, and the comment above isotopeTableMaterials, both need to say that the line must be of the run's system. The U-Pb case of the existing isotope-ratio test should gain isotope standards. In it, IsotopeStandardList names both 91500 and NIST SRM 981, and the test asserts that 91500 is listed as an isotope reference material while NIST SRM 981 is not. The Sr case with NIST SRM 987 and JNdi-1 should still pass unchanged.